Repairing a single table from the command line leaves a one-line result in the log and nothing else. There is no way to keep the detailed findings of the run for later review or for a script to read. Users want a `/report:FILE` switch on single-table runs that writes every finding and a closing summary to that file, as CSV when the name ends in `.csv`. The summary should say how the run ended. When the table could not be read at all, it should also say why.

At present `runSingleFile` expands the output name, opens a `ResultLog`, calls `runRecovery` when the name is usable, and writes one result line. The findings that the engine produces during the run are not kept anywhere the user can read. The dispatcher already sends only a single, non-wildcard, non-recursive table without `/gui` here when `/report:` is given, and it has already refused a report that would overwrite the table. So this function only has to open the report, attach it, and close it. I take an optional `report` parameter and default it to nullopt in the header, so other callers stay unchanged.

I build the report through `setUpReport` before recovery and hang it on `engine.report` so the engine writes findings as it goes. If the setup reports a problem, I print it to standard error and still run the repair. The report must not block a fix. I clear `engine.report` right after recovery so no stale pointer outlives the local `ReportSetUp`. Then a small helper writes the summary. If the result is `recoveryUnusable` and the report never saw a table, it records why. It uses the OS error text when `engine.lastError` is set and falls back to `engine.messageText` otherwise. It then writes the result word and closes the report. Last, it closes the underlying file, if there is one, and prints any close error against the report name, so a failed flush is not silent.

Tests should cover several cases. A normal run should produce findings plus a summary. An unreadable source should yield an unreadable reason and the unusable result. A bad output name should still close the report with the "nothing produced" result. A report file that can't be created should give a stderr message while the repair still proceeds.